The two-row knapsack solver is getting a pruned mode that skips columns that cannot lead to the answer, and this mode will be on by default. The tests need to keep checking the unpruned two-row computation as well. Otherwise that path stops being exercised, and a wrong answer from pruning would have nothing to be compared against. The unpruned run should be held to the same known instances and to the random brute-force checks, including the overflow cases.

The test file checks every case two ways through `solve_both_ways`. It computes the answer with `knapsack` on the whole table, asserts that `knapsack_within` with budget 0 (two rows) agrees, and returns the whole-table result. Both `AnswersKnownInstances` and `MatchesBruteForceOnRandomInstances` go through that helper. On the overflow side, the random test expects `std::overflow_error` from both entry points whenever the brute-force best exceeds INT_MAX. `knapsack_within` is about to take a `prune` parameter that defaults to true. After that, the existing budget-0 call silently tests the pruned path, and the plain two-row path would go untested.

I'll add a third run, `knapsack_within(..., 0, false)`, to the helper with its own failure message, and rename the helper to `solve_every_way`, since "both" is no longer accurate. In the overflow branch I'll add a matching EXPECT_THROW for the unpruned call. Saturation has to behave the same whether or not columns are skipped. I'm adding a call inside the existing helper instead of writing separate tests, so every known case and every random instance covers all three variants. A disagreement should show which variant broke: the messages "two rows disagree" and "unpruned disagrees" tell them apart, and SCOPED_TRACE already names the case.